The command registry covers only prefs, server and upload commands. Scripts also need to drive documents, the panel, the clock and idle state, activity and XMP inspection, upload progress waits, and dialogs. Each of these groups should be reachable through the same command registry as the existing ones.

This header declares one registration function per command area, each with a comment naming its commands and its source file. RegisterAllCommands is the single entry point that calls them. Today only prefs, server and upload are wired in. I want six more areas, so I declare six functions in the same style and with the same kind of comment: doc, panel, time, activity, upload progress and dialog. Then I call them from RegisterAllCommands after the existing three. I keep one function per area rather than one large registration function. That matches the pattern the header already sets and keeps each area's commands in its own file.

Each declared function needs a definition in its matching source file, and those files must be part of the build, or linking fails. Some command names overlap across groups: "panel" is a prefix in both the panel group and "panel progress", and "upload" appears in both the upload and upload-progress groups. I need to check how the registry handles duplicate or prefix-sharing names, and whether registration order matters. A test should build the registry through RegisterAllCommands and confirm that each new command name resolves to a handler.